The pan-and-zoom geometry of a show is written out several times over. The editor's motion code, the package reader and the X11 and Windows players each keep their own copy of the frame checks, the eased interpolation between frames, the "fit a part into an area" arithmetic and the decode zoom. These copies can drift apart, and then a slide would move or be accepted differently depending on which program plays it. I want one shared set of show rules that every reader and player follows, so that a frame accepted and moved in the editor behaves the same way everywhere.

In this file, frameOf checks each of the four numbers itself: each must lie in [0, 1], the width and height must be positive, and the right and bottom edges may pass 1 only by a 1e-9 slack. frameAt mixes the from and to frames with MotionEase::at. fittedRect scales the source so that it fits the area and centres it, and returns an empty rect when either is empty. decodeZoom clamps 1 over the smallest frame side to between 1 and MaxZoom. The package reader's FrameOf and Motion::at repeat the same checks and the same easing. The players' FittedFrame repeats the fit arithmetic. That duplication is the problem.

Since the header is about to alias Frame and Motion to ShowRules types and bring in ShowRules::frameAt, decodeZoom and MaxZoom through using-declarations, I delete the local definitions here. I keep only the JSON parsing: whether the value is an array of numbers. The range and size checks go to ShowRules::frameOf, which both readers call on a double[4], and that keeps them identical. fittedRect stays, because Qt callers expect a QRectF. It becomes a thin conversion around ShowRules::fitPart. sourceRect stays as it is, since it is Qt-only. The include of motion_ease.h changes to picture_place.h. I could have kept the Qt versions and made the players call them, but the players are not Qt, so the rules have to live in plain C++.

Edge cases to keep the same: the empty source or area case in fittedRect, which fitPart has to handle by returning an empty rect; the 1e-9 edge slack; rejecting zero width or height; and NaN, which the old !(v >= 0 && v <= 1) form rejected. Tests should pin those down. They should also check that frameAt gives the from frame at t=0 and the to frame at t=1, with t clamped outside that range. decodeZoom should give 1 with no motion and be capped at MaxZoom. fittedRect should match the old centred fit for both wide and tall sources.